The diarization driver has two problems. Its main routine is one long function that loads and splits the audio, opens the recogniser, builds per-piece templates, scores every pair of pieces, clusters them and names the clusters, which makes any one stage hard to read or test.

The driver and the JNI bridge also each decode UTF-8 their own way. They disagree on overlong sequences, so the Java side can receive different text than the driver produces.

I want one shared UTF-8 decoder used by both, and the diarization stages separated. Results and report timings must stay the same.

Today `DiarizeOrThrow` does everything inline. It reads the file and has `Audec::SplitWave` split it, then copies each piece's PCM (after `kWavHeaderBytes`) into one flat `samples` vector. It checks the recogniser entry points, calls `initialize`, then calls `create` under a `HandleGuard`, and builds one template per piece. It then fills the n × n matrix with `QuantiseScore` of `compare(k, j)`, runs `SpeakerClustering`, and names each cluster against the speaker database. The locals `handle`, `templateSize`, `samples` and `pieceSamples` are shared across all of it, which is why it has grown so long.

I will split it along the numbered steps that the comments already mark. Two small aggregates carry the shared state. One holds the pieces, with a helper that gives a pointer to piece p. The other holds the API reference, the handle and the template size. The stages that can fail report through a null-or-error-text `const char*` return, so the caller can still return the same result strings (`kWaveSplitError`, `kInitializeError`) it returns now. The pure stages return their product directly: the matrix and the names vector. I am keeping the timing and report updates in `DiarizeOrThrow` itself, so `loadSeconds`, `pieceTemplateSeconds`, `compareSeconds`, `clusteringSeconds` and `namingSeconds` still measure the same spans. The `kMaxClusterPieces` early exit also stays there, so we skip the N² comparisons. I considered just adding comment-delimited blocks inside the existing function, but that leaves every stage coupled through the same mutable locals. A single class with member state would hide which stage needs what.

One ordering detail needs care. The guard used to be constructed only after `initialize` succeeded. It will now be constructed before the entry-point checks, so that it owns `rec.handle` before `create` can set it. That means it may be destroyed with a null handle on the early error paths. I need to check that `HandleGuard` does nothing for a null handle. It probably does, since `create` failing already left it null before. The `rec.handle == nullptr` check and the template-size check stay where they were.

For UTF-8, this file's `NextCodePoint` and `AppendUtf8` move into a shared header in namespace `drumlin`. `AppendUtf8` is probably still used later in this file. The JNI `ToUtf16` drops its private decoder and advances `i` through the shared function. The two decoders are nearly the same. Both mask the lead byte the same way, both need `i + extra < size`, and both reject surrogates and values beyond U+10FFFF. The difference is that the JNI copy never enforced the minimum value, so an overlong encoding such as C0 80 decoded to U+0000 on the Java side. After the change it becomes U+FFFD, matching the driver. I am deliberately accepting that change in behaviour.

The edge cases to keep in mind are these. A truncated sequence at the end of the text consumes one byte and yields U+FFFD. A stray continuation byte does the same. A four-byte sequence must still become a surrogate pair in `ToUtf16`. On the diarization side, a piece whose template fails must still score 0 against everything, and a failing `ReadSpeakerDatabase` must still throw `std::bad_alloc`.

Tests should pin the shared decoder down directly: ASCII, two-, three- and four-byte code points, overlong forms, surrogates, above U+10FFFF, truncation, and bad continuation bytes, each with the expected advance of the index. One `ToUtf16` case should cover an overlong input and a supplementary character. For diarization, a fake `PellamApi` run should give the same speaker list and the same set of report fields as before. It should also cover a `create` failure, to show the guard path behaves.